The renderer failure tests build hand-made WAV files with their own private little-endian field helpers and a private mono format chunk builder. Other tests that want to craft malformed RIFF files would have to copy these again. The byte-building helpers should live once, in the shared test support, so every test can build such files the same way.

Right now RendererFailuresTest has static le32, le16 and monoFormat members. The two WAV builders, wavWithAnOverlongListPart and wavWhoseListTypeClaimsAPart, use them. monoFormat writes the format chunk for 16-bit mono PCM at 44.1 kHz: a size of 16, format 1, one channel, rate 44100, byte rate 88200, block align 2 and 16 bits. These helpers are not about renderer failures in particular. Any test that crafts a broken RIFF header needs them, so I am moving them into the shared test header next to kRate and RunResult. There they become inline free functions, le16, le32, le64 and monoFormatChunk. That header needs <cstdint> for the fixed-width types.

Once the shared ones exist, the class members have to go. Keeping them would leave two definitions of each helper, and inside the class the members would shadow the free functions without saying so. In the fixture, only the call sites change from monoFormat to monoFormatChunk. le32 and le16 keep their names, so those calls resolve to the shared versions unchanged. The shared le32 is built from two le16 halves instead of four casts, but it must still give the same four low-first bytes. The files must come out byte-for-byte as before: 124 bytes for the overlong LIST case, and 181 bytes for the looping case. The existing tests depend on exactly those bytes, and they already pin that down.